The shared widget-test runner always forces the offscreen Qt platform when none is set, and sets up the Qt application even when the test binary is only asked to list its tests, for example at build time with no display. Listing should work without a display, and individual test binaries need to be able to choose a different default platform.

Right now RunWidgetTests initialises GoogleTest, sets QT_QPA_PLATFORM to "offscreen" if the environment names none, and then makes a temporary XDG_CONFIG_HOME before going on to the application setup. Test discovery (probably gtest_discover_tests or something similar) runs the binary with the list-tests flag. That still walks the whole setup path, which is pointless and can fail on a machine without a display. It also creates a temp directory. I check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() straight away, because gtest prints the list and returns without running any test bodies.

For the platform, I add a defaulted parameter rather than have each test set the environment variable itself. That way existing callers keep "offscreen", and a user-set QT_QPA_PLATFORM still wins. Tests should check that listing succeeds with no display and no temp directory is created, and that a caller-given platform applies only when the environment variable is unset.